When an exception is thrown inside a menu or toolbar handler, or during the show or resize handling of the terminal list form (frmKQJ), it escapes into Qt's event loop. What happens then is undefined and usually ends the program without a word. The same holds for the other list forms. These exceptions should be caught at the point where Qt calls into our code, and the user should get the application's usual report of an unexpected error. The form should stay open and usable rather than crash.

Today frmKQJ::BuildCommands wires the BTN_TEST_CONN action and every item its local item helper creates with plain connect. The lambdas call TestConnection, mnuGetDeviceAddress_Click and similar slots, which probably touch the database or the serial port and can throw. Likewise, showEvent and resizeEvent call into RecordList and then ArrangeControls, FillNameColumn and SetColWidth on msfGrid, all without a guard. Any exception there unwinds through Qt's C++ frames. Qt does not support that, so the process goes down.

The fix happens at the boundary, not inside each handler. For signal connections I use ui::Connect from ui/Guard.h, so the lambda is wrapped once where it is attached. The handler bodies stay unchanged, and the helper used to build menu items stays generic. For the virtual event overrides a wrapper does not fit, so I turn the bodies into function-try-blocks whose catch (...) calls ui::TellUnhandled. That keeps the existing flow, including the early returns on arranged_, exactly as it is. Adding try/catch inside each slot instead would repeat the same code dozens of times and would be easy to forget. The same pattern goes into SwipeList, RegisterList, frmEmp, frmShf and frmPlan. In eventFilter overrides the catch returns the bool that TellUnhandled gives back.

One edge case: if FillNameColumn throws during showEvent, arranged_ is already true. Later resizes will still arrange the controls, which seems fine. A test should connect a throwing slot through the same path, trigger the action, and check that TellUnhandled's report appears and the form survives. A second test should make the layout step throw during a resize and check the form stays up.